Starting poetry naming shows its refusal or failure messages itself, through the model's message sink. The front ends, the GUI and the CLI, cannot tell which input was at fault or show the message in their own way. The command should hand its message back alongside the outcome.

Right now StartPoetryNaming returns only a PoetryOutcome and calls model.Messages().Show for every refusal: empty poem, missing numerology data, a count that is not an integer. It does the same for a RunFailure caught from GeneratePoetryNames. The CLI gets the text back by reading its messages sink. Tests check f.messages.texts. I want the function to return CommandResult<PoetryOutcome>, carrying an optional Refusal that names the InputField (kPoem, kDataFiles, kCount) along with the text. That matches what AnalyseName and GenerateCommand are moving to. A failure becomes failure.AsRefusal(), and a completed run carries no message.

The header then includes core/refusal.h. MainWindow::StartPoetry has to show result.message itself. The CLI throws CliError with the converted refusal text, or an empty string if there is none. The refusals still return before the pane is touched. Tests should pin the outcome, the field and the text for the no-poem and bad-count cases, and check that a completed run has no message. The nested call inside a Generate run only needs .outcome.